The global settings record `Gvars` can be written from anywhere, so it is hard to see which code changes run settings and which only reads them. Reads should stay as they are, but every write should go through one obvious, searchable accessor. The help-display tests also set `help_mode` and need to keep working that way.

Today these tests assign `Gvars.help_mode` directly before calling `display_helpfile()`. That works only while `Gvars` is a mutable global. Every write to the record, in production code and in tests, is meant to go through `mutable_gvars()`, and plain `Gvars` becomes read access. Once that happens, direct assignments like these two stop compiling, or at least break the convention. So each write here has to become `mutable_gvars().help_mode = ...`. The reads elsewhere in the file stay as they are.

I am not adding a setter per field. That would bloat the interface for a record with many members, some of them arrays like `g4` and `block_file`. One accessor returning a reference keeps call sites short and makes writers easy to grep. Other test files that reset the record with `gvars_rec{}` or poke individual fields need the same treatment. The help-mode test should still check that mode 2 ends silently and that mode 3 reads `belqo-vask.txt`.